Which recording mode is in force ("most", "1X" or daily) is currently taken from whichever toolbar button happens to be pressed. A stray press of another mode button while a "1X" recording is armed can make it start at once, or move its start off its second, even though nobody chose a new mode. The mode should have one source of truth. The buttons and their menu items should only display it, and should always agree whether the mode was picked from the menu or the toolbar. The start-time field should be editable only in a mode where a start time matters.

Right now the recording tests reach into one large form for everything, using names like txtDuration, Timer1, Text1 and panel(MainForm::stImage). They press modes through Toolbar::pressMode with Toolbar::Mode, and call RecordingControl::ToggleRecording. The scheduler's timer lives on that form as Timer1. The mode is probably read back from the toolbar's pressed state wherever the scheduler needs it. That makes the toolbar both the view and the owner of the mode, and that is the root of the bug: anything that flips a button's pressed state silently changes what the recorder does.

I want the mode to live in the window state and be read from there, with getters and setters like state().mode.value() and set(). The mode buttons and the matching menu items then become pure mirrors of it. One alternative the code suggests is to keep the toolbar as owner and add syncing from buttons to menu items. I reject it, because it still lets a view decide, and two views could drift apart. With a single owner, a button pressed behind its back is just a wrong picture, and the next refresh corrects it. The mode gets its own enum, separate from the toolbar.

While I am here, I am splitting the form into groups of widgets: statusBar, times, logPanel, zoom, mixerLines and sources. A status bar object will own the panels and the progress figures, so progressMaximum and progressValue are asked of it rather than of the form. The scheduler tick moves to the window with a 200 ms interval. The status loop keeps its own 300 ms timer and receives only the parts it touches. The remaining method names become camel case, such as toggleRecording. This means every test that touched Timer1, txtDuration, panel() or ToggleRecording has to follow, including the status loop tests and the window that builds the recorder context from the scheduler tick instead of the form. The window's object name and the log panel's height handling move as well, and the log panel resizes the window through a callback.

There is one edge case in the unreadable-duration test. It used to press a mode "as the start-up does, without the leave actions that reset the field". Setting the mode in state must keep that property: choosing a mode must not run the duration field's leave handling. Otherwise "1:xx:00", "abc" and "25:00:00" would be replaced before toggleRecording gets a chance to refuse them. All three modes still have to refuse to arm, and must not start an encoder within 20 seconds.

Two new tests should pin the behaviour down. The first arms "1X" for 10:00:00 and then forces btnMost into its pressed state directly. Nothing may start by 09:59:59.800, exactly one start must follow at the start second, and the output file name must still carry 100000. The second goes through each of the three menu commands and checks that state().mode matches. For every mode, it checks that its button's isPressed and its menu item's isChecked are true only for the chosen mode.

The same second test also checks the start field: it is disabled after clicking "most" and enabled after clicking "1X". I leave the daily case of that field to whatever the rest of the suite already expects.